The Linux sniff handle ignores WINDIVERT_FLAG_HEADERS. Every packet it delivers is padded to its full length, so large offload frames fill the batch buffer and few packets fit in each receive. Under that flag, a sniffed copy should carry only its captured headers, and the packet's real length should travel in the record so the engine still counts every byte. Receiving should also not pay a system call per batch just to check whether the interfaces changed.

Today TakeReady calls FPortLinks->Update() on every batch. It then writes each packet as its captured bytes followed by zeros up to the original length. A 64 KB offload frame therefore takes 64 KB of the caller's buffer even though only its headers were captured. I add a WINDIVERT_FLAG_HEADERS branch that writes the short copy, with its length taken from ShortCopyLength and written by WriteShortCopy. Reserved2 gets the packet's length, or 0 when the copy is whole. When the copy doesn't fit: if records are already taken, the packet waits in the ring. If not even the headers fit in an empty batch, I copy what fits, advance, and return false, as the full-length path does. The queue handle's Deliver needs the same branch for sniffed packets, which is why those helpers are shared.

Link news changes rarely, so I track FLinksReadMs and call Update only once 20 ms have passed. I also call it when the tick count goes backwards. FLinksReadMs starts at -1000 so the first call always reads. The header comment has to say that with the flag, only the captured bytes are sent. A test should run a large unpaced transfer and check three things. Byte totals from the record lengths must match the kernel counters. Reserved2 must be zero exactly when the copy is whole. Copies must stay small, and batches must hold many packets.